The public archive header cannot be compiled outside 32-bit Windows. The reading core is now also built natively for fuzzing on non-Windows and 64-bit hosts. There, the header should compile cleanly, while the Windows build stays exactly as it is today.

Right now the header defines QVX_CALL unconditionally as __stdcall, which compilers for non-Windows targets don't recognise. It also asserts, in both its C++ and its C11 form, that sizeof(QvxEntry) is 48. That size holds for the 32-bit Windows layout the header was written for. On a 64-bit or non-Windows host, any pointer-sized or differently aligned member probably changes the size, so a native fuzzing build of the reading core fails before it can even start. I'll check the fields of QvxEntry to confirm which ones differ.

My plan is to keep __stdcall under _WIN32 and make QVX_CALL expand to nothing elsewhere, since the calling convention only matters at the DLL boundary. I'd rather gate the size assertion on 32-bit Windows than delete it or loosen it to a per-platform size. The 48-byte record is a contract only for the real ABI, and that is where it should stay enforced. For tests, I want a 32-bit Windows build that still trips the assertion if the layout drifts, plus a native build of the reading core that compiles and links with the fuzz harness.